The skin tooling has no idea that the automatic profiles window exists. Its controls are missing from the skin key tables, the caption tables and the gallery. That means skin authors cannot see or check the window. The key-count test should also fix how many button keys that window's skin file lists.

The skin key test in this file already fixes the button key counts per skin file. Profile has 7 and UpdateDlg has 6, and the arrow faces and lighting pictures are checked too. AutoProfiles is becoming a new skin file. It gets its own key list with status, rule list, up and down, kind, pattern, profile, add, edit, remove, pick, fallback prompt, fallback, enabled and close. It also gets its own state pictures, a gallery tab, and fixed controls with their texts. This test should fix that list at exactly 15 keys. Then a key that is dropped or added by accident shows up at once.

I add just one assertion next to the existing per-file counts rather than a separate test. The test name already promises that every file lists each key once, so a duplicate key would probably be caught by the loop above. This assertion only fixes the size. The 118 total of key buttons is probably about the key page and is not expected to move, but I should check that.